The remote-program test that checks a controller's display change is in force at its Done during fits and runs is slow. It sets up a 1600 x 1200 simulated camera, and the Veltrim calibration over fitted frames of that size takes long under ThreadSanitizer on a loaded two-core runner. The test's purpose is the D-means-in-force behaviour, not big frames, so it should run on a smaller camera with the same beam geometry scaled to match. The reference compute helper the tests check against should also stop being slow on megapixel frames.

The FittedFrames fixture writes a sim camera file with sensor 1600 x 1200, beam centre 800, 600 and radius 200, 150, and passes 1600 x 1200 to WriteConfig. Every fitted frame in the ring therefore carries nearly two million pixels. The calibration that AControllersDisplayChangeIsInForceAtItsDoneDuringFitsAndRuns waits on fits dozens of such frames, and the comment already admits this takes about half a minute under ThreadSanitizer. The behaviour under test is ordering: statuses, the palette after D, and the end of Veltrim. None of it depends on resolution. I halve the sensor to 800 x 600 and halve the centre and radius to 400, 300 and 100, 75, so the beam keeps its relative shape and position and the fit still converges. The WriteConfig dimensions must move with it, or the config and the camera would disagree. Other tests that share FittedFrames or hard-code frame sizes from it still need a look.

I keep the wait on kOperationComplete bounded by kLongRunLimitMs. Even at a quarter of the pixels, a loaded runner with other tests beside it can be slow, and shortening the limit would bring back flakiness. I reword the comment so it no longer names the old frame size and says that dozens of fitted frames can take tens of seconds.

The reference Compute in the compute tests tallies pixels into a std::map keyed by level, which is a tree lookup per pixel. I replace it with a flat vector of 65536 entries indexed by v + 32768. The ascending walk, the clip search down from the peak, and the centroid sum from clip upward all read this array and skip empty levels. R.counts is now filled once in ascending order with emplace_hint rather than incremented per pixel, so its contents should stay the same. The centroid loop starts at max(clip, -32768) so an unset clip cannot index below the array.